Screen captures never include the mouse pointer, even when the capture options ask for it. This applies to the desktop, a rectangle, a single window, and the frozen screen used for area selection. A command-line `--pointer` capture should come out with the pointer drawn where the X server shows it, in the same look as on screen. The same goes for a capture whose profile has the pointer option set. When the option is off, captures must stay exactly as they are now. This matters for tutorials and bug reports, where the pointer shows what is being pointed at.

Right now GrabWindowArea, GrabWindow and FreezeScreen grab the pixels, blacken what no monitor shows, and then hand the bitmap on or store it as the frozen screen. Nothing in that path asks whether the pointer is wanted. The coordinator now has Options(), which returns a command's own options or else the profile's, and those options carry a pointer flag. So the grab code only needs to honour that flag at the point where it finishes a picture.

I'll add one local helper, AddPointer, which takes the picture and the screen position of its top-left pixel. It returns early if there is no coordinator, if the option is off, if the pointer image is empty, or if the bitmap is not Format_RGB32. Otherwise it blends the pointer into each scanline with platform::BlendPointerRow, reading the image through ReadPointerImage on the app's X display. The standalone tool grab uses the same two functions, so both paths compose the pointer identically. That is better than a second blend in Qt.

Each caller has to pass the right origin. For GrabWindowArea the bitmap begins at the area clipped to ScreenRect, so I pass the top-left of that intersection. GrabWindow already knows left and top. The frozen screen starts at the origin. The blend comes after BlackenOutsideMonitors, so a pointer near a monitor edge is not painted over. A test should move the mouse to a known spot over a plain background and run a `--pointer` desktop capture. It should then check that the region around the pointer matches the background with the XFixes cursor image alpha-composited in. It should also check that this differs from the bare background, so the pointer really shows.